The band-threading code fails to build for the web (Emscripten) target. It includes an x86-only intrinsics header and calls the x86 pause instruction in its spin-wait loop. The page is also built without shared memory, so worker threads cannot run there. The band code should compile and work on the web, with all work done on the calling thread, while native builds behave as they do now.

Right now the file unconditionally includes xmmintrin.h and calls _mm_pause inside wait_until's spin loop. On native x86 that hint matters, because wait_until spins until ready() holds or SPIN_TIME passes, checking the clock every 64 iterations before it falls back to the condition variable. Under Emscripten the header and the intrinsic are not usable, so the build stops. I'll guard the include with __EMSCRIPTEN__ and send the pause through a small inline helper that is a no-op on the web, so the loop stays the same everywhere else. A spin with no hint is fine on the web, because with only one thread that loop probably never runs.

The build has no shared memory, so pthreads can't start workers. In bands_start I'll force threads to 1 under __EMSCRIPTEN__, after the default is resolved and before the clamp to BANDS_MAX. Then when band_count is already 1 it returns early and never starts a pool. I still need to check that pool.stop and the single-thread path don't create threads. A web test should check that a requested thread count larger than one still ends up with band_count at 1 and that operations finish correctly.